The "please input the receive frequency first" warning is written out twice. The frequency-entry code has one copy and the paste code has another. If one copy gets edited and the other doesn't, paste and typed entry would show different texts for the same refusal. It should be defined once and used everywhere.

Right now the paste file has its own file-scope `No_rx` constant, and the frequency-entry file has a matching `Rx_first` constant. Both hold the same Chinese and English text. `paste_value` returns `No_rx` when the cell is not editable, the pasted value is non-empty, and `Channel_is_empty(channel)` holds. `Enter_tx_freq` and `Freq_entry_refusal` return `Rx_first` for the TX-before-RX case. Nothing ties the two copies together, so they can drift apart.

I'm keeping a single definition in the frequency-entry file and declaring it in its header so the paste code can reach it. I'm making it an accessor that returns a reference to a function-local static, not an exported global. That sidesteps static-initialisation-order trouble if another translation unit reads it during its own static initialisation. Then `No_rx` goes away, and the three call sites call `Rx_first()`. `No_tx` stays local because nothing else uses it.

A test should check that refusing a paste into a non-editable cell of an empty channel gives the same text, in both languages, as refusing a TX entry for an empty channel.